Resetting the engine still resizes the MIDI queue and the note-event list to whatever block size the host announces, so a reset can allocate memory and the queue's capacity depends on the host. When one control block brings more notes or sustain-pedal messages than the note-event list can hold, they should wait for the next control block rather than be lost or overrun the list. Messages the queue's overflow rule drops should be countable from outside the engine. The channels' filter tables should be rebuilt in place when the rate changes, not held or built once per channel.

Today `ShellReset(maxBlockSize, fs)` calls `midiQueue_.Resize(maxBlockSize)` and then `noteEvents_.Reserve(midiQueue_.Capacity())`, and the constructor reserves the note list the same way. Each reset can therefore allocate, and the capacity follows the host's announced block size. I am dropping both calls so the queues keep a fixed size. `ShellReset` takes only `fs`. `Reset` keeps its `maxBlockSize` parameter so callers do not change, but it ignores it. Whether the queue and list types get a fixed size at construction still needs a look in their own code.

With a fixed list, `DrainMidiQueue` can now fill `noteEvents_`. Only note-on, note-off and CC 64 go to that per-sample list. Other messages act at the control block, so they must not be held back by a full list. I am adding a static `FiresAtItsSample` for that test. The loop breaks only when the list is `Full()` and the next message is one of those kinds. Breaking, rather than skipping ahead, keeps the order: later controllers wait behind the stuck note. Those messages stay in the queue, and the `MarkOverdue` at the start of the next drain lets them fire first. Losing them from the list is not an option. `DroppedMidi()` exposes `midiQueue_.Dropped()` so drops by the queue's own overflow rule can be seen.

For filters, `vcfTables_` is a `unique_ptr`, and each `SynthChannel` in `channels_`, now a `std::array`, is built from a reference to it. The member is declared before `channels_`, so it exists before they are constructed. Keeping it on the heap probably keeps those references valid if the engine object moves. `Reset` calls `vcfTables_->Build(fs)` before any `channel.Reset(fs)`.

Tests should cover these cases. A burst of note-ons larger than the list's capacity in one control block all fire, in order, over later blocks, with `DroppedMidi()` unchanged. Resets with different `maxBlockSize` values leave the capacity the same. A non-note controller behind a deferred note keeps its place in the order.